The VerifyAndRecord test in the Orvex utility suite checks whether `utl_InitVerifyAndLoad` reports success in a separate assertion, apart from the table of expected results. When a row fails, the report is split. One message shows the error code and the record fields. Another shows only a bare true/false mismatch, so it is hard to see the whole state of a case at a glance.

Each row of the table should state plainly whether the file verifies, alongside the code and the record. A single failure message should then tell the whole story. The table should keep only rows that add coverage.

Each row of the table writes the custom XML into the working directory, or makes a FIFO for the "<fifo>" row. It then calls `utl_InitVerifyAndLoad(&nErr)` and stores the result in `bVerified`. Next it loads the record through `utl_LoadComnCusInfo` and builds one string from four things: the error code, the flag byte at `kCusFlagOffset`, whether the uninstall-set bytes are mostly non-zero, and the text at `kCusUninstallTextOffset`. It compares that string with `want`. A second expectation then checks `bVerified == (nErr == 0)`.

That second check is what I want to change. It encodes the rule that success means a zero error code, but it hides that rule from the table. When it fails, gtest prints two booleans and the case name and nothing else. The reader must then match it against the other failure message, if there is one. It also means the table never says which rows are expected to verify. A reader has to infer it from the leading digit.

So I fold the verdict into the compared string. `verified` becomes "ok " or "no " depending on what `utl_InitVerifyAndLoad` returns, and it is prefixed to the rest. Every `want` now starts with its verdict. The rows with code 0 read "ok …" and the rows with a non-zero code read "no …". This is the same relation the old assertion demanded, but now it is written per row.

I also considered keeping the boolean check and only adding a better message. That still leaves two assertions per row and an implicit rule. One string comparison shows expected and actual side by side. This matches how neighbouring tests are being tightened, where several expectations are merged into one comparison so a failure is self-contained. I update the header comment so the `want` description says the verdict comes first.

While I am in the table, I drop the "enabled missing" row. It expects the same outcome as "enabled with blank", "no 3 32 1 any text", so it probably adds little beyond that case. The remaining rows still cover the main situations:
- a same-size file changed at once, which must be detected by its stamp and verify with flag 32 and the protect text;
- the writerless FIFO, which must fail with code 1 rather than block;
- two roots and a wrong-case root, giving codes 2 and 3;
- protection enabled with no text, giving an empty string after the flag;
- unknown, nested and repeated elements, where neither the nested `LeakPrevention` nor either `AssetManagement` counts, leaving flag 0;
- the 1054-byte text cut before a two-byte character.

A failed verify keeps the previous record, so row order matters. The failing rows still show 32, 1 and "any text" inherited from the first row. I leave the order alone.

Nothing outside the test has to change. The `ASSERT_NE` on `utl_LoadComnCusInfo` stays, and so does the initial double call to `utl_InitVerifyAndLoad` that rests the files. What the test must pin down after this is that every row's verdict is explicit and agrees with its error code. A row that verifies but reports a non-zero code, or the reverse, should now fail with the full state in one message, tagged with `pszCase`.